Game data that sits under a directory whose name contains non-ASCII characters (accented letters, symbols) is not reliably found or opened, especially on Windows, where the system keeps names in UTF-16. Names should be treated as UTF-8 throughout, so that data is found under any such directory and paths round-trip unchanged.

Right now the path code hands std::string names straight to std::filesystem in several places. The `exists`, `isRegularFile` and `uniqueCaseMatch` helpers do this, and so do `normal` in the data search and `roomNeeded` in the demo code. Names are read back with `path::string()`. On Windows that goes through the narrow code page, not UTF-8, so a name like "Zoë ✓ spiele" gets mangled both going in and coming out. Letter-case resolution then compares names that were converted wrongly. I want one conversion pair in the paths header: UTF-8 string to filesystem path via u8string, and back. Each one returns empty when the conversion throws, which on Windows happens for bytes that are not UTF-8. Every filesystem call should go through it.

`normal` has to drop a trailing separator using the path's own tests (`has_filename` and `has_relative_path`), not by checking for '/'. It must also keep a root such as "/" as it is. `markerFile` should build the name with `/=` and `make_preferred`. The test puts data under "Zoë ✓ spiele" with a file named "Über.tga". It checks that `findGameData` succeeds and prints nothing to the error stream, that `dataRoot` matches, that `findFile` resolves "DATA\\Über.tga", and that `systemPath` followed by `nameOf` gives back the same name. It then resets the data root with `setDataRoot("")`.